Flash transfers, the internal-factor recalculation and pixel-mask uploads are kept apart only by a plain boolean busy flag in the globals. Each window reaches that flag on its own terms. These operations should run one at a time across every window, tied to the instrument link rather than to a loose global, so two of them never overlap.

Today the Frame_select panel guards cmd_applyset_Click with a BusyScope over a bool& transferBusy. Frm_acquire fills that reference with globals.flashBusy. The flash sends, receives and recalculation check the same global flag, and so does the advanced pixel-set apply. The exclusion depends on every caller handing over the same bool, and nothing ties it to the link that actually does the transfers. I want the link guard to own it: a second LongWork beside the existing work_, exposed as flashWork(). Each entry point then takes LongWork::SoleScope and bails out when it is not owned. I keep this separate from work_ because ordinary link work should not block or be blocked by a flash job.

The panel context swaps its bool& for a LongWork&. Frm_acquire passes comm.guard().flashWork(). recalcInternalFactors needs no port, but it gains a LongWork& parameter so it still shares the same exclusion. The SelectPanel fixture holds its own LongWork. The window test pins it down: while a Scope holds flashWork, apply-to-all asks nothing, and the depth stays at 1.